Several source and test files no longer match the project's formatting conventions. In this test file the project includes are out of alphabetical order: the locus and law headers sit ahead of the concept and framework ones. Several statements also run past the column limit, among them the ClassifiedLocus constructor, an EXPECT_EQ comparing the dressed colour, and the SecBifLocus constructor's initializer list. The files should be brought back in line with the house style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file defines ClassifiedLocus and SecBifLocus, both subclasses of ClassificationPlotter<2, ...>, and checks how loci are dressed by point type. The only trouble is layout. The three includes for locus/ClassificationPlotter.h, law/QuadConsLaw.h and locus/RepresentativeViscSignsType.h sit above the concept/ and framework/ headers, which breaks the alphabetical grouping. A few lines are also longer than the column limit the formatter enforces.

Other files have the same drift: includes out of order, long initializer lists, over-long EXPECT_EQ calls, and in one header "const T" where "T const" is expected. My guess is that these lines were edited by hand, or moved during a rename, without the formatter being run. I'll run the project's formatter over all the affected files rather than fix them by hand. That keeps the output identical to what the style tool produces and stops the check from reporting the same files again.

For this file the fixes are as follows. The three misplaced includes go between grafon/Space.h and scene/ActualObjects.h, which puts the whole block in order. The ClassifiedLocus constructor moves its initializer list onto a continuation line. The EXPECT_EQ on d.colour breaks after its first argument. The SecBifLocus initializer list goes one member per line, because it doesn't fit on a single continuation line. Reordering includes is the one edit that could in principle matter. These are the project's own headers, though, and the test presumably still compiles with them in a different order; I'll confirm that with a build.

There is no new behaviour, so no new test is needed. What matters is that the existing tests, such as DressingByPointTypeOfEachClassifiedKind, still build and pass unchanged. After that, a second formatter pass over the files should leave them untouched.